The mimeletter tests each carry their own copy of the sample mail envelope text and of a helper that turns a UTF-8 path into a wide CStringW. This also happens in the RAR decompression test fixture. Keeping these copies in sync is error-prone. Each test should use one shared definition instead.

In the RAR decompression test, DecompRarTest has a static Wide that builds a CStringW from amwin::FromUtf8(text). Several other letter test files define the same conversion themselves, or spell out CStringW(amwin::FromUtf8(path).c_str()) inline. They also repeat the same three-line kEnvelope. Because the module's test files are compiled together, each keeps its copies inside its own AM_UNITY_ID namespace. Every copy has to be edited by hand whenever the format changes. I plan to put Wide and kEnvelope in a shared test-support header under a lettertest namespace. Each test then pulls in only what it uses through using-declarations, which is lighter than a fixture base class.

In this file I add the include and using lettertest::Wide, and drop the member. Calls to Wide inside the fixture should resolve unchanged, since the signature matches. One file extends kEnvelope with a Received line, so it should build on lettertest::kEnvelope rather than import it. No new test is needed. The existing suites passing unchanged would confirm the shared helpers behave exactly as the copies did.